The streamer's hub-FIFO mode that shifts data out one bit per step onto a single pin does not behave correctly yet. It should emit bits low-first from each byte on the chosen pin and fetch a new byte every eight steps. The FIFO pointer should advance by whole bytes only.

The FifoModesReadHubDataInOrder test already covers the wider FIFO modes: byte-wide output on the pins, a DAC value and the RGB pixel cases. The narrowest case, one bit per step to one pin, probably gets no per-bit shifting yet. It likely takes a whole byte per step, or places the bit on the wrong pin. So the single-pin mode has to keep a partly used byte and its bit position across steps. It must read from the FIFO only when that byte is used up, and place each bit at the pin number given in the command's pin field.

The test should fill two bytes, 0xA5 then 0x01, and start rdfast at 500. It should issue the 0x8000'0000 mode with X_PINS_ON, pin 5 and a count of 10 at clock 600, then check every step from 601 onward. The bit sequence must show low-bit-first order within 0xA5 and carry on into the second byte. That checks the byte boundary at step eight. Ending after ten steps also checks that the pointer stands at 0x1102: the second byte has been read, but nothing is read ahead into a third.